The download area keeps partially downloaded bodies so that an interrupted update can resume, but it does not tell which install folder they belong to. Updating one install folder therefore sweeps away, or tries to resume from, partial downloads left by an update of a different folder. Each folder's kept downloads should belong only to that folder. Updating or clearing one folder must leave other folders' resumable work alone.

Right now bodyKey takes the whole FetchRun but ignores it, building the key only from the entry's url, path, size and sha256. Two install folders fetching the same manifest entry produce identical keys. Before any download, prepare sweeps the download area down to the current keys, and clearDownloadArea sweeps with an empty key list. Both throw away bodies that another folder's run could still resume. The fix is to put the folder into the key and to scope the sweep to one folder.

I'm narrowing bodyKey's parameter to the folder string, not reading it from FetchRun. prepare runs before the run is fully set up, so it computes the folder from root through ResumeStore::folderOf and returns it together with the kept bodies. apply then stores it as run.folder. Both call sites in this file, the download request and the retry's keptBody lookup, must pass run.folder so that every key for an entry matches. clearDownloadArea now needs a root, so its callers change too. The BodyKey struct and ResumeStore's sweep and find still need a look to make sure they compare the folder.

A test should check two things. Bodies kept for folder A survive a run or a clear on folder B. A retry within one folder still resumes its own body.